Parts of the app outside start-up, such as reply or forward actions, have no way to open a message composer. They should be able to open a composer on a prepared message in front of a given window, and learn whether it was sent. Tests should be able to substitute their own behaviour for this.

AppContext already carries shared services: address book, configuration, paths, a show_help callback that stays empty until help exists, and SaveSettings. Nothing in it lets a caller start composing. Calling the composer window directly from the places that need it would tie them to the real UI and make them hard to test. So I am following the show_help pattern and adding a std::function hook, compose. It takes a ComposedMessage by value and an owner QWidget*, runs the composer to its end, and returns true only when the message was sent. That means including compose/composed_message.h here. A forward declaration of QWidget is enough, so this header does not pull in widget headers.

Start-up still needs to set compose to the real composer. I should also check whether callers guard against an empty function, the way they probably do for show_help. Tests should assign a fake that records the message and owner it receives. They should check that both the sent and the not-sent results reach the caller correctly.